When a command such as entering upgrade mode starts a job, the status bar can still show a message from before, for example why a package file was refused. That old reason has nothing to do with the job now running and misleads the user. Once a job has started, that leftover message should be cleared.

Today each command handler in CMainFrame (OnEnterUpgradeMode, OnEraseSettings, OnUploadFirmware, OnUploadUserText, and the path through OfferColdBoot) ends by calling UpdateCommands. Nothing touches the status bar's temporary message. A detail shown earlier, like a package file that "ended early", stays up after the job begins and seems to describe it. I want one place that every handler ends in. It clears the status bar message only when jobs_.Started() is true, then updates the commands. It has to check whether a job started: if the command was refused or never began, the old message may still be the relevant explanation, so clearing it every time would be wrong. The helper needs a declaration in the header with a short comment. In OfferColdBoot, ShowStatus still runs after it, so whatever it shows now comes after the clear.

The test should put a reason into the status bar through the UI detail path, then trigger kCmdEnterUpgradeMode. Right after the trigger, it checks that currentMessage() is empty. The search then ends in a message box because no port opens, so the test has to answer that box and wait until the engine is no longer busy before it finishes.